When a host restores saved states with the plugin editor open, and those states differ in the editor's settings (normal versus advanced layout, light versus dark theme), memory grows with every restore and never comes back. This is what a user browsing presets or using a host's A/B compare does. Each such restore keeps roughly 130 kB, most of it the script runtime's record of views that the layout switch removed. Repeated restores of this kind should leave the heap where it was. After the last restore, the editor should still end up showing the restored layout, whole and painted.

This on-screen test file can already sample memory through residentBytes. Under a sanitizer that is the allocator's count of live bytes. Otherwise it is resident pages read from /proc/self/statm, scaled by the page size. Resident pages are the wrong gauge for a slow leak of about 130 kB per restore. Freed memory usually stays mapped in the allocator's arenas, and pages touched once stay resident, so a real leak and ordinary churn look much alike. I want a second measure, heapInUseBytes, that reports what the allocator has handed out and not had back. Under the sanitizer it uses the same live-bytes call. Otherwise it uses mallinfo2 and adds uordblks to hblkhd, so that large blocks served by mmap count as well. I keep residentBytes as it is, since the existing tests rely on it.

The scenario needs the editor open and painted. It needs two saved states built with stateWithConfig: normal light, and advanced dark. The host's setComponentState alternates between them, with a short pump of the message loop after each restore. The script engine collects garbage only every few dozen restores, so the heap climbs and drops in a saw-tooth. Comparing single samples would mostly measure where in the saw-tooth each one landed. I take the lowest reading over a stretch of restores instead, because that floor is what the restores actually kept.

The test runs in four phases:
- 20 warm-up restores, so that the compiled script, cached pictures and first-switch allocations are already in place.
- A floor taken over 80 restores.
- 100 more restores.
- A second floor taken over 80 restores.

At 130 kB per restore, the 100 restores between the two floors would add far more than the allowed 3 MiB. That limit still leaves room for allocator noise. The failure message prints the growth in KiB and the restore count.

The leak also has a visible side. After the last restore the editor has to be in the state the host gave it last. With an even total count, the final restore lands on normal light. I assert the count is even so a later edit to the phase sizes cannot quietly break that. Then I wait up to 20000 ms for the editor's local bounds to become 1030 by 658, and check that it paints. That catches a fix which stops the growth by dropping or stalling the layout switch.

The cure itself lies elsewhere. Removed views have to stop piling up in the script runtime. Restores that repeat a mode should not copy the skin picture again or reload its texture; that is why GLComponent's setDarkMode returns early when the mode has not changed. BackgroundImageView keeps the previous shrunk skin so that switching back and forth shrinks each skin only once. A unit test in the editor's own suite already drives the same back-and-forth without a screen. This end-to-end test checks the whole plugin inside a host.